The local HTTP test server can answer a request at once or never at all, but it cannot play a server that answers late. A test therefore cannot check what the client does when a reply arrives after it has already given up or moved on. The test should be able to hold chosen replies and send them when it says so.

Today serve() picks the next canned Reply for the matching route, or a 404 "not found" if nothing matches. It returns without a word if the reply is silent, and otherwise writes the status line, Content-Length, "Connection: close" and the body straight away. I am adding a second flag beside silent, held. A held reply is kept in a list together with its socket, and the test sends it later through release(). To avoid writing the response code twice, I move it out of serve() into a static answer() that both paths call. The Reply aggregates in this file, the 404 default and text(), now spell out the extra field. A late() helper builds a held 200.

The awkward case is a client that times out and closes its connection before release() runs. So the held list keeps a QPointer to each socket, and release() answers only sockets that still exist and are in ConnectedState. release() empties the list with std::exchange before the loop, which leaves it empty afterwards and makes a second call a no-op. heldCount() lets a test confirm that the request actually arrived before it releases the reply.